When `kelmap receive` is run with `--retry N` and the KEL never sends some control, the receive never finishes. It keeps waiting until someone presses Ctrl+C, and then it reports "cancelled", even though nobody cancelled anything.

With `--retry`, a receive should end by itself. Once the last retry has had its rest and the line is still quiet, it should name the controls not received, save nothing and exit 1. With `--retry 0`, it should end as soon as the line goes quiet. Without `--retry`, it should keep waiting for Ctrl+C.

This lets scripts run receives unattended.

Today `RetryCount` returns 0 when `--retry` is absent, so "no option" and `--retry 0` are the same thing. `RunTransfer` always passes that count to `ui.SetRetries` for a receive. After the retries run out, nothing ends the transfer except Ctrl+C. The only message on that path is "kelmap: cancelled; nothing saved", printed after the list of controls not received. An unattended script with `--retry` therefore hangs whenever the device drops a control.

I'll make `RetryCount` return an optional, empty without the flag, and call `SetRetries` only when a count was given. The mere presence of a retry budget then means "give up when quiet". Without the flag the existing behaviour is kept: the receive waits for Ctrl+C however long the line stays quiet. The UI needs a way to say it gave up rather than was cancelled; I'll call it `GaveUp`. The exact quiet-detection inside the UI still needs a careful look. Its rule is 5 s after the last retry, or once the line goes quiet with `--retry 0`. The failure branch then prints "the KEL sent nothing more". It appends "after 1 retry" or "after N retries" when the count is nonzero, and "nothing saved" in every case. The usage text gains a paragraph describing this.

The count needs some care. Zero retries must read naturally with no "after" clause, and one retry must be singular. The missing-controls line has to come first so the two messages read together. Nothing may be written: neither the output file nor a history entry.

The test must use a real device that withholds one control, so I'll drive `kel-device-sim` on JACK with `drop=` set to R6's controller number. The test is skipped when `kelmap ports --api jack` fails. I'll start the sim in the background, capture its pid so a destructor can send it SIGTERM, and poll its output for "ready". Then I run receive with `--retry 1` under `timeout 60`, so a regression fails instead of hanging. The test checks exit status 1, "Waiting for R6", "Asked the KEL again (1 of 1)", and the adjacent "not received: R6" and "after 1 retry" lines. It also checks that neither the output file nor the history directory exists.